The program always starts as a tray application, so on a machine with no display, or for someone who only wants the figures in a terminal, it cannot be used. Running it with --terminal, or starting it where no display is available, should show the live power view in the terminal instead of the tray, so it works on headless and remote sessions.

Right now main builds a QApplication at once and then hands the shared ApplicationObjects to the tray. The launch-at-login and software-update controllers come back as references, because ApplicationObjects always holds them by value. To offer a terminal front, the choice has to be made at the top of main, before the QApplication exists, because a GUI application cannot start without a display. So main first asks the terminal entry point whether the terminal view was picked (by --terminal, or because there is no display) and returns its exit status when it was. Otherwise it carries on with the tray as before.

The terminal view should not get the login item or the updater, and it should not load themed icons. That is why ApplicationObjects now takes a front and builds those two controllers only for the tray, returning them as pointers that are null otherwise. The tray path defaults to the tray front, so here I only dereference the pointers. A test should pin down that with the terminal front both accessors are null, and that with the tray front both are set.